When a SCAN finds no module, the flasher ends with exit code 16 and only says "No module found after SCAN". The user is left guessing what went wrong. The message should go on to say what to check: the /BAUDRATE and /BL_ID values this run actually used, the modules' own settings, the bus termination (120 ohm at each end) and the modules' power supply. A mismatched bit rate is a common cause, and a hint that names the values in use saves a trip to the manual.

The scan tests have a case where a module set to 250k never hears a SCAN sent at 125k. Today that case expects the exit-16 line to end right after "No module found after SCAN". I want the text for code 16 to carry a second line built from the current settings. So the exit-code text needs the baud rate name and the bootloader ID from the run's settings, with the X kept in place. That means ExitCodeText reads the run's settings instead of returning a fixed table entry. The exit-code table test then has to set BaudRate and BootloaderID itself before it checks code 16.

In the scan test, the expected output for that case becomes the full two lines: "Check /BAUDRATE (now 125k) and /BL_ID (now 1FFFFFFX) against the modules' settings, the bus's termination (120 ohm at each end) and the modules' power supply." It is followed by a CRLF. The 125k comes from the bus the test sets up, and 1FFFFFFX is the default ID the flasher uses when none is given. Checking both values in the message pins down that the hint shows the run's real values, not a fixed example.

The German list test only sets /S19_FILE, /BL_ID and /BAUDRATE, and today it relies on German being the default language. The Windows program keeps its German default, and the Linux default probably no longer does. So this test should ask for German with /LNGID 1 rather than depend on the platform default. Its expected German strings stay as they are.

The Ctrl-C test waits 10 s for "SCAN started with" and then 20 s for the process to end after SIGINT. Those limits are only there to catch a hang, and they could be tight on a loaded machine running many simulator processes. I'll raise both to 60 s. That does not weaken what the test asserts: exit code 128, the "Ctrl-C pressed." line and the "User abort" text stay the same.